The command line's `--method` option accepts only `window` and `segments`. The document can now find transmembrane residues by placing a lipid slab on a loaded structure, but nothing on the CLI lets a user pick that. Commands that analyse a structure should accept `--method slab`. The sequence-only command should keep rejecting it, since a slab needs a structure to be placed on.

Today AddMethodOption adds `--method` with an IsMember check on window and segments. The Session constructor maps the string to TmMethod::kSegments when it is "segments" and to kWindow otherwise. The settings enum now has a third member, kSlab, which is documented as structures only, and RunSpanner2D refuses it with kSlabNeedsStructure. The option helper is shared by `analyse` and `spanner2d`, so simply widening the member list would also offer slab to the sequence command. It would be caught there at run time, but the help text would be misleading and the error would come late.

I will give AddMethodOption a `structures` flag. When the flag is false it keeps today's help and its two-value check. When it is true it lists slab as well and describes it. `analyse` passes true and `spanner2d` passes false. Other command setups probably call this helper too and need the right flag, which I still have to check. In Session, I extend the mapping with a nested conditional so "slab" becomes kSlab and anything else still falls back to kWindow. A test should check that `spanner2d --method slab` is rejected by CLI11 and that `analyse --method slab` reaches kSlab.